When the calculator starts already zoomed in, the auxiliary views restored beside it are not arranged the way a live zoom arranges them. The views that find no room beside the enlarged calculator keep their restored spots and can pile onto each other or off the usable area. A zoom made during use shares the space sensibly, with the side views placed first. Starting zoomed should give the same layout as zooming after start. Shrinking the calculator should still bring each view back to its stored place beside it.

RestoreWhenShown clears the restore mask and shows each view in kViewOrder whose bit is in the mask, and that is all it does. RestorePlacement puts each view on its own: it settles the view against the wanted rectangle and, when zoomed, records a Waiting entry so the view can return later. It never considers the other views. Only FollowZoom shares space among all of them, passing each placed rectangle on to the next Settle through `placed`. FollowZoom runs when the zoom changes, so a calculator that starts zoomed never gets that shared layout. FollowZoom also has a second weakness. It takes the view size from frameGeometry(), which probably equals the client geometry until the window system has framed the view. It moves with move(), and it records v->pos() as the waiting position, which may not match the outer rectangle Settle chose.

My plan is to run FollowZoom once after a zoomed restore, passing the current zoom and ClientCorner() as the "before" state so each view's wanted place is worked out against the present layout. It has to wait until the views are framed, because only then are their real outer sizes known. I would rather poll on a QTimer singleShot, with kRestorePollMs between tries and at most kRestorePolls + 1 tries, than hook a show or frame event for each view. Polling keeps the check in one spot over all views, and the limit ensures the layout settles even if some view never reports itself framed. If WindowFrameOf(m_owner) is null, the main window has no frame, so nothing will ever be framed and waiting is pointless. In that case it settles straight away. At kZoomMinPercent or below nothing needs to be shared, so no settle is scheduled.

To make the shared pass correct before framing, FollowZoom should use the frame estimate throughout. It takes the size from v->OuterRect(frame), moves with MoveOuter, and records place.topLeft() in m_waiting instead of v->pos(). RestorePlacement and PlaceView should switch to MoveOuter too, and RestorePlacement should record place.topLeft() as well. That way every path moves by the outer corner the settle logic reasons about. The header needs the new private declaration.

A test should start the calculator zoomed with several views that cannot all fit beside it. After framing, they should not overlap, and the side views should take the space first. Shrinking the calculator back to 100 % should return each view to its stored relative place. A frameless main window should settle without waiting. A view that never reports itself framed should still be settled once the polls run out.